The container loader is hard to work with in two ways. A rejected file's fault carries its details in three anonymous numbers whose meaning changes with the fault kind, so both the messages and the tests must remember which slot holds the stride and which the block size. And the output sink lives inside the container code, so the block rules depend on the whole container just to write bytes. I want each fault detail reachable by a name that says what it is, and the sink usable on its own, with messages and behaviour unchanged.

Today a FaultInfo built by faultAt or faultOf carries up to three extra numbers, a, b and c, and what each means depends on the fault. For TruncatedHeader, a is the file size; for IndexPastEnd, a is the index offset, b the index end and c the file size; for ElementsPastBlock, a is the stride, b the bytes needed and c the block span. describeFault decodes them by position, and the rules tests assert on fault.a, fault.b and fault.c. Swapping two arguments at a call site would compile quietly and print a wrong message.

I will give FaultInfo named fields instead: fileSize, indexOffset, indexEnd, offset, previousOffset, blockSize, stride, neededSize and outputSize. faultAt and faultOf lose their trailing number parameters, and each site sets the fields it means. I prefer this to keeping positional helper arguments with better parameter names, because call sites would still pass bare numbers in an order nobody checks. A few fields are shared between faults: blockSize serves FirstShorterThanHeader and ElementsPastBlock, and indexOffset serves IndexPastEnd and LastBeyondIndex. For OffsetBeforePrevious the old first number was end, which is next->offset on that path, so offset set to next->offset keeps the message the same. describeFault reads the new names with the same wording, and the tests move to stride, blockSize and neededSize.

Second, the Sink type and its helpers (growSink, makeRoom, sinkFlush, sinkWriteSlow, sinkReserveSlow, sinkPatch32, and SINK_CAPACITY) move out of this file into a sink header with its own implementation file. The header keeps the inline sinkWrite and sinkReserve fast paths, which use the buffer directly when a reservation, or a write under SINK_SMALL_WRITE bytes, fits, and falls back to the slow functions otherwise. The rules header can then include format.h and sink.h instead of container.h. While I am at it, emitBlock will take the Block directly rather than its bytes and size separately, so writeBlockSet passes the block and emitBlock reads block.bytes and block.size. The PADDING table also leaves this file, but writeBlockSet still writes it as alignment, so it has to be defined somewhere the writer can still see.

BlockSet currently stores indexCount only so that checkEntries can tell whether the last entry has been read and makeRoomForEntries can cap its reservation. It duplicates the header, so I will drop it and pass header.indexCount into both from loadBlockSet. Any other reader of set.indexCount elsewhere needs a look before the field goes. The header's rest bytes are likewise no longer copied into the header struct here; I will check that nothing downstream reads them.

checkHeader now stores the magic first and compares it, without its own fileSize < 4 test. That test only guarded reading four bytes from head, so I have to confirm that the caller always hands in a buffer holding at least those bytes, however short the file. The TruncatedHeader and IndexPastEnd checks against fileSize stay as they are.

For tests, the existing ElementsPastBlock cases should assert on stride, blockSize and neededSize, including the count of 0xFFFFFFFF whose needed size goes past 32 bits. I would add cases for TruncatedHeader, IndexPastEnd, OffsetBeforePrevious and OutputTooLarge that check the named fields and the exact describeFault text, to prove the messages did not change. A sink test should cover a file sink that flushes and a memory sink that grows, and sinkPatch32 on bytes both still buffered and already flushed.